The links test in the file-service suite checks its listing with a hand-written loop. The loop counts entries and checks the link and directory flags one by one, which is wordy and gives poor failure messages. Other tests use the shared `listed` helper, but it drops the link flag, so it cannot express "this entry is a link". The `listed` helper should report links too, so this test can state the expected listing in one readable comparison.

Right now `listed` turns each `DirectoryEntry` into its name, with a trailing backslash when `entry.directory` is set. It ignores `entry.link`. Because of that, the Links test cannot use the helper. It opens `list_folder` itself, loops over the entries with a counter, checks `entry.link` and whether `directory` matches the name "to-folder", resets the listing, and then checks that the count is 2. A failure there names one entry at a time and hides the rest of the listing.

I'll extend `listed` so that a link gets a " (link)" suffix after any directory backslash. A linked folder then reads "to-folder\ (link)" and a linked file reads "to-file (link)". With that, the test can call `EXPECT_THAT` with `UnorderedElementsAre` on those two strings. This needs the gmock header and a using-declaration. The matcher is unordered because listing order isn't something the test should rely on. It still pins down exactly two entries, the link flag on both, and the directory flag only on the folder link. The helper returns a vector of strings, so the listing is already finished and released before the later attribute and identity checks run. The explicit reset is no longer needed.

Adding the suffix changes what `listed` returns for any other test whose pattern matches a link. I still need to look through the callers to confirm that none of them list a folder containing links and now expect the bare name. Where one does, its expected strings must gain the suffix. Ordinary files and folders produce the same strings as before.